The physics code names its body type `RigidBody_c`, a class name that no longer fits. Body-specific subclasses such as `Block_c` are giving way to plain body values. The contact header, collision, segment tests and the allocation and segment tests should all use the plain `RigidBody` struct name, so that declarations and forward declarations agree again.

The contact header forward-declares `class RigidBody_c` and holds two raw pointers of that type in `Contact`. The comment on `a` says it is the body "whose interact runs", which suggests a virtual interact hook on the body. That hook probably no longer exists once bodies stop being subclassed. I am renaming the type to `struct RigidBody`, so the forward declaration has to say `struct` to match the definition. A class-key mismatch is legal, but some compilers warn about it. The comment on `a` becomes "the body tested".

The same forward declaration and the parameter types change in the separating-axis and segment-test headers, in `body_view`, in `collide`, `resolve_overlap` and `resolve_collision`, and in the test files. The tests now build bodies with helper functions in place of `Block_c`, `Crate_c` and `Mound_c`. Any remaining user of the old name would fail to compile, so a build across the project is the real check. The allocation test should still show that stepping bodies and running collisions allocates nothing. The segment tests should keep the same hit results for bodies built the new way.